Pressing Esc while typing in a study card's page closes the editor and returns to the list, which is right. Its key release then reaches the main window and acts a second time, asking whether to exit. One Esc should act exactly once.

KeyDownRecord::eventFilter already ends the key in every record when it consumes a release: it walks Records() and sets LastKeyCode and LastShift to -1, so a later release of the same key elsewhere finds nothing to act on. The editor's Esc acts at its key-down in NewEditor::act, which goes around that path. Nothing ends the key, so the main window's record still holds Esc down, and the release that arrives after the list comes back is treated as a fresh Esc. I move the loop into a public static EndAll and call it from the filter and from the Escape case in NewEditor::act, before the deferred escapekey is emitted. Copying the loop into the editor would duplicate how a record is reset, and keeping the logic in one place is cleaner.

A test should press Esc in the card page, wait until Mode is 1, then release Esc on whatever has focus. It should check that no modal is asked (no CloseForm) and that Mode stays 1.